A job runs as the runner's own user, so it can write that user's git settings, for example ~/.gitconfig. When the runner later clones and checks out the repository for another job, git obeys those settings. That means a program named there, such as a hooks directory or an fsmonitor command, runs inside a later job's checkout. The checkout of each job should run no program that the user's git settings name, and the job should still pass as it does today.

The clone and checkout a job starts with probably call git with the runner's environment, HOME included. Git therefore reads the global configuration under that HOME. Settings like core.hooksPath and core.fsmonitor name programs that git runs itself, so post-checkout, reference-transaction and the fsmonitor command can all run during a checkout. Whatever one job leaves in ~/.gitconfig then carries into every job after it.

I could override the known keys one at a time on the git command line, for instance pointing hooksPath nowhere and turning fsmonitor off. But the list of settings that name programs is long and keeps growing. A more complete fix is to have the runner's git calls not read the user's or the system's configuration at all. Those calls only need to fetch and check out a commit. I still need to look at every git invocation the job path makes, and make sure each one gets the same treatment as the clone, not only the clone itself. This matches what the HTTP client is getting alongside: curl is told to skip ~/.curlrc.

The test points HOME at a temporary directory. There it puts a .gitconfig naming a hooks directory and an fsmonitor script, and each of those scripts appends to a marker file. A plain git clone first proves that git really honours these settings, so the test cannot pass for the wrong reason. The marker is then cleared and a job running "true" executes. HOME is restored before any assertion, so a failure does not leak the changed HOME into other tests. The test then requires the job to pass and the marker file to be absent.